In the duplicates dialog, the contacts grid comparing duplicate entries uses default row heights, so you have to scroll to see all fields of a contact. Each field should take one compact line so a whole contact fits at once and is easy to compare.

In DuplicatesDialog::buildWindow the contacts grid has no selection, columns stretched to the width, and word wrap off. The vertical header is left at its defaults, so each row takes Qt's default section size and may be resized. Since every field is one line of text, those rows are probably taller than needed, and a contact with many fields pushes the lower ones out of view. I don't want to call resizeRowsToContents after each fill, because that has to be repeated every time a group is selected. Instead I'll fix the vertical header's resize mode and set a default section size derived from the dialog's font metrics, the font height plus a small margin of 8 pixels. That keeps rows tight, follows the user's font size, and stays consistent across groups.

Fixed height is only correct because word wrap is already off, so a long value is cut off rather than wrapped. A user can no longer drag a row taller, but with one line per field that costs little. A test should check that row heights match the font-derived size after the grid is filled.